The dynamics module's soft knee has no test that checks it in the rendered audio. Nothing shows that the output follows the static curve below the knee, inside it, at its end and above it. Nothing checks that a knee of zero becomes a hard knee at the threshold. Nothing checks the case where the knee's upper end would pass 0 dB and has to be cut there. I want a test that renders steady input levels through the whole module and compares the output samples with the knee formula, so that changes to the gain computer cannot quietly bend the curve.

The existing DynamicsModule tests already reach the compressor's gain and cap through the module, and there is one on automatic times from the crest factor. None of them walks a level across the soft knee. The knee's behaviour is easy to state. With ratio 4 the exponent q is -0.75. The knee runs from T − K/2 to min(T + K/2, 0). Inside it the gain follows (level / knee start) raised to q(T − Ks)/(Ke − Ks), and outside it the hard-knee rule applies. A table of threshold, knee, input level and expected gain in dB is the clearest form, with a SCOPED_TRACE on each row so a failure names its case.

To see the static gain cleanly, I feed DC through makeModule with attack −1 (instant), so the detector holds the input level itself. Release is 0.05, and output gain and master gain are both 1. The module also runs the modern-mode saturator at drive 0.1. Once its DC tracker settles it passes 0.9 of the level, so the expected sample is 0.9 × level × dbToGain(gainDb). I'd rather account for that factor than try to route around the saturator, because the test is meant to cover the whole module path. I sample late in a 24000-sample render, at 12000 and at 23999. Checking two points also shows the output has settled and is not still drifting.

The rows cover the knee's edges. One sits well below the knee and one just under its start at −26.5, and both should give 0 dB. Inside the knee, −24 should give 2 × −0.375 dB. At the centre the gain is 6 × −0.375. Near the end the level sits 11 dB into the knee. At the end itself, −14, the hard knee takes over and the gain is 6 × −0.75, which checks that the curve is continuous there. Above the knee, −8 gives 12 × −0.75. For knee 0, −15 is compressed while −20.5 is untouched. For threshold −4 with knee 12, the upper end is cut at 0 dB, so the span is 10 dB and the slope factor becomes 6/10. Rows at −6 and −2 check that, and −11, below the knee, stays at unity.

The tolerance needs care. The saturator's tracker runs in single precision and stops within about 1e-5 of what it follows, because its step drops below half a unit in the last place. The stage then scales that by 10^0.2. So I use 2.5e-5 rather than something much tighter. No other file needs to change for this test. It only uses the module's existing parameters and the existing render and dc helpers.